The pile-up warning is decided only by the nominal photons per pulse. With the detector switched on, the detector records its own number of events per pulse, and that can differ a lot from the nominal figure. The warning should then go by the rate the detector actually counts and report it as a percentage, so it matches what the recorded decay shows.

Today PhysicsWarnings takes a record and a photonsPerPulse value. It warns about pile-up whenever that value exceeds kPileUpPhotonsPerPulse, which is 0.05. Once the graph code previews the detector, it obtains preview.rateFraction, the recorded events per pulse. That figure is the one that sets the real pile-up, so the warning should judge that figure. I add an optional third parameter, a const double pointer that defaults to nullptr in the header. Existing callers keep compiling and behave as before. A null pointer also covers the case where the detector is off or cannot record the settings. A std::optional would also work here, but a pointer with a default keeps the header light.

When the rate is given it replaces the photons test entirely, even if the photons check would fire. The message states the count and the percentage. The percentage is 100 times the rate, because the rate is already a fraction per pulse. The timing warnings stay unchanged. Tests should check that a rate at or below 0.05 suppresses the warning even when photonsPerPulse is high. A rate above 0.05 should produce the new message, and a null pointer should keep the old behaviour. The updateUIGraph caller still needs to pass the rate that PlotDetector returns.